Several source files each define their own small character tests: blank, digit, uppercase and case folding. Sometimes they do it inline. These copies can drift apart. We want the message-file reader and its neighbours to share one definition of these ASCII checks, with no change to what they accept.

Today the message-file reader has a private isBlank in an anonymous namespace that accepts space and tab. readEmlxStart tests digits with an open-coded range check, '0' to '9'. The list-separator scanner, the separator code and the date parser each carry their own isBlank, isDigit, isUpper or foldCase, or lambdas that do the same. I want all of them to use one shared ASCII header. For this file that means including it, dropping the local isBlank, and calling isDigit in the length loop.

The behaviour has to stay identical. The shared isBlank must still accept only ' ' and '\t', not '\r' or '\n'. The loop after the digits tests '\r' separately. The 19-digit cap and the accumulation stay as they are. A test should pin down that readEmlxStart accepts a length followed by blanks and a carriage return. It should also reject a line with no leading digit and stop reading after 19 digits. I still need to check that nothing else in this file relied on the removed helper.